When the radio link drops packets during a recording, the file today holds only the samples BrainFlow delivered, so the time axis silently shrinks and a gap can't be told apart from continuous data. On a 16-channel Cyton+Daisy board a lost even packet also leaves a sample missing its Daisy half, and nothing marks that. Every sample period should appear in the recording, with lost values marked as missing. The packet-loss label, the file and the console should all report the same number of lost samples, so users can trust what was lost and when.

Right now the lossy-link test runs only in cyton8 mode. It checks that the CSV row count equals s.packets_received and equals the emulator's tally.sent. It checks that every row's last field is 800 within 0.03. It allows s.packets_lost to be below tally.dropped, because a loss after the last packet has nothing later to reveal it. The old PacketLossCounter::add took one package number and counted the gaps between numbers. For the Daisy it treated a repeated number as a stale Daisy number. So it could count losses, but it could not say where they happened, and the writer never left a hole for them. That is the cause: losses are counted but never placed, so the file's time axis is simply wrong whenever the link drops a packet.

The counter now returns a plan for each batch, built from the package numbers and stamps. The acquisition thread carries a per-sample status through join_blocks, and the writers insert a row for every missing period. On this basis I am turning the stream test into a parameterised LossyRecording suite that covers both daisy16 and cyton8. It asserts the new behaviour, not the old "exactly what was delivered" behaviour. One option was to keep the CSV compact and put losses only in a side log. I reject it because a reader who plots the file would still see a compressed time axis.

The expected row count comes from what the emulator reports. Periods is (tally.sent + tally.dropped) divided by the step, which is 2 for the 16-channel board because each sample takes two packets. Losses at the very end have no later packet to reveal them, so rows may be at most 2 short of periods and never more than periods. For each row, SampleIndex must still count up without gaps. I split the channel fields with a small channel_fields helper. Each field is either "nan" or within 0.03 of 100 × (k+1), which follows from the emulator's flat mode. A row counts as whole if every channel is nan. It counts as a half if some channels are nan, and then only channels 8 to 15 may be missing while 0 to 7 are present.

In 8-channel mode there must be no half rows. The rows minus the whole rows must equal tally.sent exactly. The whole rows must lie between tally.dropped − 2 and tally.dropped. In 16-channel mode there must be at least one half row, because with a 2 % drop rate over 4 s a lost even packet is practically certain. I now assert tally.dropped > 0 up front, so a run with no losses fails clearly.

The three reports must agree. s.packets_lost must equal whole + halves. The label text must match packet_loss_text(packets_received, whole + halves). For the console I capture stdout around logging. The "Samples lost: N" lines must add up to the same total. The console must contain the "(total in this stream)" suffix somewhere, which I take from sample_loss_line so the wording isn't duplicated in the test. Since s.sample_counter no longer matches what was delivered, the wait condition drops it. It now waits only for delivery to stop for 500 ms, with a timeout of the run length plus 15 s.

The other pieces need to change with this. BDF has to hold the last value through a loss and annotate the lost runs, joining those past a record's room into one, and its unit test covers that. The 8-bit wraparound of package numbers also needs checking in plan_sample_losses. It probably still needs a look for a stale Daisy number that arrives right after a long gap.